When a run fails partway, cleanup of the temporary output files is unreliable. It removes every temporary name, even ones this run never created. On Windows it cannot delete a temporary that a writer left open. Cleanup should remove exactly the temporaries this run created and did not move into place.

Today generate_multi_mapping_cpp, like generate_gui_bin, opens output.temporary_path itself with File::open_for_writing. Cleanup therefore only knows names, not files it created. remove_temporaries calls remove_file on every output's temporary_path, whether or not this run created it. If a writer bails out with its File still open, Windows will not delete it. My fix is to have the run create the temporary file once and carry the open platform::File inside StagedOutput. generate_multi_mapping_cpp then takes a non-const StagedOutput&, writes into output.file, and closes it. The header comment has to say it writes into the open temporary and names the final path. The "fail to open" message still reports final_path and returns -1.

The callers must change too. package_one_bin, move_into_place and remove_temporaries take their outputs as non-const. After each successful replace_file, move_into_place clears temporary_path, so cleanup skips it. Cleanup closes each file before removing it. The tests now build a StagedOutput with File::open_for_writing. A test should check that a failed writer's temporary is really gone, probably also on Windows. It should also check that a moved output is not touched.